Writing a batch borrows the connector's single SQL builder and changes its INSERT state for every table: table name, columns, rows, statement limit and merge match. The builder is stateful and not thread-safe, so each table's statements depend on state that other code also touches. Whether a piece counts as a MERGE is read back from that builder after its statements are taken. Each table in a send should build its statements from its own state, with the same cutting at the statement limit as today. The MERGE-or-INSERT decision for a table should be made once and used for both its statements and its pieces.

Today `TableWriter::buildInserts` takes `parts.builder` and resets it for the table. It sets the table name and columns, clears the values, sets the statement limit, and sets a merge match. That match comes from `matchFor` when `isInDoubt(table)` is true and is empty otherwise. The `RowWriter` appends each record into the builder, and `takeBulkInserts` hands back the statements. Then `submitRows` sets each piece's `merge` flag from `parts.builder.isMerge()`. That read happens after the statements are taken, so the flag depends on builder state that outlives the build. `checkValues` also builds a `RowWriter` on the builder, only for its value rules.

The cause is that one object does two jobs. It knows how SQL text is written, and it holds the rows of whatever INSERT is being built. The writer only needs the first job from a shared object. The second job belongs to the table being written. With the row state kept in the shared builder, a table's statements are only correct if nothing else changes that builder between setup and take. The MERGE flag also lives in two places: the `isInDoubt` call inside `buildInserts` and the later `isMerge()` read.

I plan to give `TableWriter::Parts` a const reference to the dialect, which holds the text rules, instead of the mutable builder. Each call to `buildInserts` then gets a fresh buffer of its own. The buffer is made from a statement shape, either the dialect's `mergeShape` with the `matchFor` result or its `insertShape`, plus `parts.statementLimit`. `RowWriter` takes the dialect and appends into that buffer, and `buffer.take()` returns the statements. `submitRows` calls `isInDoubt` once, passes the result to `buildInserts` as `merge`, and stores the same value in every `Piece`.

I could keep the builder and just reset it more carefully, but the writer would still share a non-thread-safe object with the rest of the connector. I could also give each table a whole builder, but that brings along all the CREATE and ALTER machinery the writer never uses here. A const dialect plus a per-table buffer matches what the writer actually needs. The choice between insert and merge also becomes an explicit shape. Today it is implied by whether the match list is empty.

Edge cases to keep working: when `inserts.size() == 1` the indices are moved whole, and otherwise they are sliced by `insert.rows`. So the buffer's statements must report row counts that add up to the number of records, in order. A single row longer than the limit must still come out as one statement. The REJECTS table's last column must still be matched as `Ignore`, and variant columns as `AsJson`. The records must still be emptied as they are written and swapped away before the statements are taken, to keep the memory profile.

Other work: whoever builds `TableWriter::Parts` has to pass the dialect, and `RowWriter`'s constructor and `append` need the new signatures. Both still need a look. The builder's own header comment should say that batch writing no longer uses its INSERT state. The SQLBuilder test that checks cutting at the statement limit no longer fits the builder, so that check should move to the buffer. The moved test should pin that each statement starts with the shape's header and stays within the limit unless it holds a single row. It should also pin that rows keep their order with none lost or repeated, and that the row counts sum to the input. A writer-level test should confirm that a table in doubt yields MERGE statements and pieces marked `merge`, and that a table not in doubt yields plain INSERTs.